PDF deletion reports are always written as a single page. That works for short jobs, but a job with many thousands of files makes one enormously tall page, and a report that large can take so long that the caller's time limit gives up on a renderer that is still working. Long reports should be split into several pages of the same width, while short ones stay on one page. The caller also needs a way to tell a slow, long report from a renderer that has stopped.

Right now the program turns INPUT.html into an absolute local file URL and passes it to HtmlPdfRenderer::render(QUrl). The renderer loads that URL in an off-screen view and hands it to a SinglePagePdfPrinter, which prints one page. The caller gives the whole render a single time limit. As the page gets taller the output grows, and the render probably takes longer too. The caller has no progress signal, so a large report looks the same as a renderer that has stopped. I am moving paging into the renderer: one page while the report fits, otherwise pages of the same width. The renderer will take the report's path instead of a URL, because it now reads the file itself. It loads small documents inline and large ones from a file, and still resolves relative references against the report's folder. Because of that, main passes the input path unchanged and no longer needs QUrl.

The renderer will emit pagePrinted for each page. Main connects that signal and writes "page N" to standard output. It must flush after each line, because standard output is a pipe to the parent and is probably buffered, so progress would otherwise arrive in one lump at exit. The exit codes and the error message on standard error stay as they are. The process that launches the renderer still needs a look: it should read these lines and restart its timeout on each one, so setRenderTimeout now limits the time between pages, not the whole job. Tests should pin three things. A short report still gives a one-page PDF. A large synthetic job gives several pages with "page N" lines and exit status 0. A missing input still exits 1 with a reason.